Every connection that fetches the signature image gets the whole response copied from our memory into the kernel again, so serving one large, unchanging image to many clients costs a full copy per client. On Linux the server should instead hand that response to the system once and let each send reuse it. It must still fall back to an ordinary send when that fails and on platforms without such a facility. Sending to a peer that has already gone must not kill the process, and HEAD requests must still get only the header.

Today a Response holds a shared_ptr to a const std::string, and each connection sends its slice with sendSome from bytes.data() + from. The string itself is shared between connections, but every send still copies it into the socket's kernel buffers. For the image response, which is the same for every client until it is rebuilt, that copy is pure overhead. It grows with the number of clients.

On Linux I can put the bytes into a memfd once, seal it, and send from it with sendfile. Every connection's packets then point at the same page-cache pages. Sealing with F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL matters because packets in flight reference those pages, so the contents must not change under them. The platform layer gets an opaque SharedBytes with shareBytes, releaseSharedBytes and sendSharedSome. sendSharedSome takes an offset and a size, so HEAD and partial sends keep working by range. shareBytes returns nullptr on any failure, and the caller keeps its own std::string and sends from that. Windows does not take that path: its SharedBytes is a plain copy sent with send. On the application side, a ResponseBytes class wraps the string, the header length and the optional shared handle, and picks the send path itself. It also computes the header end once, where the code now does a find for "\r\n\r\n" on each HEAD or keeps a separate imageHeaderLength. The small 404 body is not worth a memfd, so it is built without sharing.

The awkward part is SIGPIPE. The existing sends can pass MSG_NOSIGNAL, but sendfile has no such flag, so a closed peer raises SIGPIPE at the calling thread. Ignoring SIGPIPE process-wide would change behaviour for the whole program, which I would rather not do from a socket helper. Instead, a thread_local initialiser blocks SIGPIPE with pthread_sigmask on the first call from each thread. If blocking fails, the send reports failure rather than risk the signal. After an EPIPE, I drain the pending signal with sigtimedwait and a zero timeout, retrying on EINTR, so it does not sit pending and get delivered if the mask is ever lifted. sendfile itself is retried on EINTR, and the result goes through transferResult just as with the ordinary sends.

releaseSharedBytes ignores nullptr and must only run once no send is using the bytes. It runs from the ResponseBytes destructor, which holding the shared_ptr ensures. I am also adding unwatchSocket, which does an EPOLL_CTL_DEL and leaves the socket open. Its caller probably lives in the server loop, and I still need to check how it is used there.

Tests should pin down four things. sendSharedSome must deliver exactly the bytes from offset to offset + size. A send to a closed peer must return failure without terminating the process and leave no SIGPIPE pending. A HEAD request must get only the header in both the shared and fallback paths. A nullptr from shareBytes must fall back to the plain send with identical output.